The memo store's date index keeps a sorted copy of every record's date paired with its record number. It also fetches each date through a general per-record callback. For a large diary written day after day this costs needless memory and work. The index should hold little more than the dates themselves, and lookups by day and by month must still return the same records.

Today `SyncDateIndex` reads the new records' dates by calling `ReadFieldOfRecords`, which invokes a callback for each record. That callback builds `MemoDateIndex::Dated` pairs of date and record number. `Extend` then sorts them if needed and `inplace_merge`s them into `dated_`. Each pair costs a double plus an int with padding. `Add` binary-searches the sorted vector for its place even when the new date is the latest. The store already rejects a read that returns fewer dates than records, so the "unreadable record left out" case that `Extend`'s `records` argument allows for never reaches the index.

My plan is for the engine to append dates straight into a caller's vector, and to accept only a date-time field. The index keeps `dates_` in file order and builds a separate permutation only once the dates stop being in order. In the in-order case, both `Extend` and `Add` then become plain appends. Lookups must behave the same in either mode, and equal dates must stay in file order, which is why the sort is stable. `FirstRecordOf` has to honour `from`. The engine test should pin down that dates are appended after existing contents, that the read stops at the record count, that the current position is unchanged, and that a non-date field fails with `kReadFieldFailed`. The index tests probably need cases with out-of-order dates and ties.